When the optimiser picks the best variant and saves it as DIR/best.inlet, the saved design keeps no record of the study it came from. That means the ranges, each variant's inputs, figures and failure, the objective and the constraints are all lost. Reviewers need the saved design to carry that study. Its sheet and workbook should show it as a 方案比选 chapter and sheet, so the choice can be justified from the design file alone.

Right now writeFiles builds an ExportInput from the record and the design info. It sets program, flow and designFile, but it never passes on any study data. So even if the Design chosen by the optimiser carried its comparison, the sheet and workbook exports could not see it. My plan is to give the saved design a study member that holds the ranges, every variant's inputs, figures and failure, the objective and the constraints. I would copy it into input.study the same way input.flow is copied from design.flow. That keeps the export path uniform, and it is better than having the exporter reopen the study directory.

Other pieces need changes too. The best-file writer and reader need to handle the study, and the sheet and workbook exporters need to render a 方案比选 chapter and sheet. The help text should say all of this, and it should also state the cap of at most 3000 evaluations. A design with no study must still export unchanged. Tests should round-trip a best.inlet and check that the chapter appears only when a study is present, including for failed variants.